The scope window and the command-line export tool each choose and write export formats on their own. Each has its own extension checks, its own calls to write .scp, .txt and .xlsx, and its own handling of the view span for plot pictures. The two already disagree. The CLI reloads the file to build the spreadsheet, and the window reads the file a second time just to list its info lines. I want one shared path for exporting a capture, whether as a scope file, text, spreadsheet or picture, so that both front ends behave the same.

Right now, TScopeALL_F::saveAs lowercases the Qt suffix and branches on scp, txt, xlsx/xls and bmp/png. It builds a ScpSnapshot from the session's fields plus the note edit for the scope file and the spreadsheet. RunExport in the CLI has its own branches on --txt, --xlsx and --bmp/--png. For --xlsx it calls LoadScpFile on the input a second time. For a picture it sets view.w.nStart and nEnd by hand, clamps the end to nQueSize - 1, and for kScopeAContinue it shifts the span by RefQueue()->OldestSlot() modulo the queue size. openScpFile also loads the file again after session_.Load just to print ScpLoadInfoLines. The logic is repeated in each place, and every repeat is a chance for the two sides to drift apart.

I'm putting this on CScopeSession. Load keeps the ScpFileData it read in loaded_, reachable through Loaded(). Snapshot(note) wraps ScpSnapshot. Export(format, path, data, picture) sends each format to SaveScpFile, SaveScpText or SaveScpExcel. The session core draws nothing, so it takes a ScopePictureWriter callback for images. The window passes one that saves what it shows, and the CLI passes RenderScopeImage or one that sets ErrMsg when the renderer isn't built in. If no callback is given, the image case fails with ErrMsg. ScopeExportFormatOf maps an extension in any case to a format, or nullopt if it isn't one of ours, so the window's "unsupported format" path still works. ShowSpan hands off to ShowViewSpan. That keeps the wraparound math in one place for the CLI, and the window can use it later. The text export stays on the session's channels, not on a data record.

Some things need pinning down by tests. ScopeExportFormatOf must handle upper-case names, both .xls and .xlsx, and paths with no extension or an unknown one. A CLI --xlsx export must equal the loaded file without a second read. Image export with an empty writer must fail. ShowSpan needs checking on a wrapped continuous capture and on an end past the queue.